The player's command numbers are plain integers. The player input header defines a few named constants, and the menu-state code and its tests use raw numbers such as 32779 and 32832. Nothing stops a wrong or mistyped number from reaching RunCommand or the menu map. Commands should have a single typed, named set that is shared by the input handling, the host interface, the menu states and the tests.

At present PlayerInputHost::RunCommand takes an int. PlayerInput sends kCommandPlayPause, kCommandStop, kCommandNext and kCommandPrevious, which are constexpr ints declared in its own header. PlayerMenuStates builds a std::map<int, ...> keyed by bare literals, and the input header's comments refer to commands by number, for example "command 32799 asks for on". Two sources describe the same commands, and the compiler checks neither of them. My plan is to move the commands into one scoped enum named Command, in core/Commands.h, and include that header from the input header. I will drop the local constants instead of keeping them as aliases. With them gone, any int left anywhere becomes a compile error, which is the point.

In this file the work is simple. Each RunCommand call switches to Command::PlayPause, Stop, Previous or Next, and the key logic stays as it is. StartFastForward also sends PlayPause when playback is not running. Outside this file, the host interface signature changes, and so does the test FakeWindow, which stores a vector of Command. PlayerMenuStates can use `using enum Command` so the grey and check calls read by name. Any real window that implements RunCommand still needs checking, because it probably maps the enum back to its menu IDs. The tests should keep pinning the exact order of commands sent and the menu enabled states, now written by name.